The ledger's free functions, such as the part lookups, balance and price reads, proxy-user helpers and the posting and part-insert entry points, are named in PascalCase. The rest of the code base is moving to camelCase for free functions, and the core helpers these call are being renamed the same way. Mixed naming makes call sites inconsistent and harder to read. The ledger's public and internal function names should follow the camelCase convention, callers should be updated to match, and posting, lookups and stored values should behave exactly as they do now.

Right now the ledger file defines its helpers as IsProxyUser, CutReason, FindPart, PartExists, PartNumbers, PartNumbersStartingWith, CurrentBalance, AverageInPrice, LatestStockOutQty, ProxyStaffIds, BelowSafetyList, PostMovement and InsertPart. It calls core helpers under their PascalCase names: core::LeftChars, core::RoundedText and core::LockPart. Inside the anonymous namespace it already has camelCase helpers, among them quantityAllowed, valuedAtAverage, refuseReturn and takeAmounts, plus two that become a problem: lockPart and postMovement.

The rename itself is mechanical: I lower the first letter of each public function except GetAverageInPrice in the header and the source and update every caller. The posting window calls isProxyUser, proxyStaffIds, currentBalance, findPart and partNumbersStartingWith. The tests call the renamed core helpers. Since core is being renamed at the same time, the ledger's calls become core::leftChars, core::roundedText and core::lockPart. GetAverageInPrice stays as it is for now, because its header declaration keeps the old name. Whether it should follow the convention is still open, and a rename there would be a separate step.

The real decisions come from collisions. The public PostMovement would become postMovement, which is the name of the anonymous-namespace function that does the work inside the transaction. Both would sit in namespace ledger with the same signature, so the unqualified call inside the runUnitOfWork lambda would be ambiguous, and so would any unqualified call from elsewhere in ledger. Keeping a capital letter on the public one would defeat the purpose. The public name is the one callers use, so it takes the convention. I rename the inner one postInTransaction, which also says what sets it apart: it opens the ReadCommitted transaction and does the posting inside it.

The inner lockPart calls core::lockPart, which is qualified, and argument-dependent lookup on data::Connection goes to data, not core, so it would still compile. But two functions with the same name and different meanings invite mistakes: core's returns only whether the lock succeeded, while the ledger's returns the part number as registered. I rename it lockRegisteredPart, so the call site in postInTransaction reads as "the registered number, locked". The comment above it already says that.

I also look at the other free functions in the posting window. KeyAscii becomes asciiOfKey rather than keyAscii, which reads better as a function name. UserMovedFocus becomes userMovedFocus. The window's member slots, such as LoadProxyUsers, ShowPartInfo and txtQty_LostFocus, keep their names. Only free functions are in scope, so I leave the members alone. core::Val becomes core::leadingNumber, which matches the test comment about reading a text's leading number. Core's Round2 is not renamed here. Any other caller of PostMovement, InsertPart, PartExists or BelowSafetyList elsewhere in the project still needs a search, because the compiler will only flag the ones it builds.

Behaviour must not change. The SQL strings, kProxyUserId, kReasonLength, the isBalance checks and the rounding are all untouched. What the tests need to pin down is that everything still compiles and links against the new names. The existing ledger tests should pass unchanged apart from the renamed calls: the leadingNumber and wholeNumber cases, the numberText rounding, and the toInt16 quantity table. A build that fails on an ambiguous postMovement would show that the inner rename was needed, so I make sure no unqualified call to postMovement is left inside ledger apart from the public definition.